When an input file is cut off or has damaged data, a task can still finish successfully. The user is never told that the output may be shorter than the input or have gaps. Successful tasks should carry warnings that persist with the task and reach the page.

The task serializer writes the run-only fields "args", "logs" and "error" only when they are non-empty, and it writes "completedAt" only when it is set. The reader takes them back through readTexts and r.String. A run now builds a list of warning texts (in Chinese) for an output that is much shorter than the input, or for decode-damage lines in the log. That list needs a home on Task, and it has to survive a save and a reload. I am writing "warnings" every time, as an empty array when there are none. That way the page can read the field without checking whether it exists. I update the header comment to say so.

On reading, I use readTexts, the same way as for "args" and "logs". Older saved tasks probably have no "warnings" key, so readTexts should treat a missing key as empty; I still need to confirm that. The copy in dataOf has to carry Warnings, and Add has to clear it like the other run-only fields. Tests should pin the key order of a fresh task, with "warnings" before "createdAt". They should also check that a fresh task has an empty array and that warnings survive a round trip.